The process manager now keeps its own lookups, such as finding items by name and class. Those lookups have no reliable way to tell when the project's item list has been replaced or edited, or when an item's identity has changed, so they can go stale. The class of an item is part of its identity too. The process manager also needs to drive the main window's progress bar, including its step size, through the project.

Today Project keeps its uid/name/url index private. It rebuilds that index when m_indexValid is false, or when the list pointer or the list's version() differs from what was recorded. Code outside Project that builds its own index, such as the class/name index the process manager probably keeps, has nothing to compare against. invalidateIndexes() only clears a private flag, and the next use of Project's own index sets it again, so an outside cache would miss identity changes. Copying the flag logic out, or making m_indexValid public, would not work for that reason. I'll add a monotonically increasing m_identityEpoch that invalidateIndexes() bumps. A small TreeStamp value bundles the list pointer, its version and the epoch, with a defaulted operator==, and treeStamp() returns it. A cache stores the stamp and rebuilds whenever the current one differs. I'll also widen the comment so that class changes are a reason to call invalidateIndexes(). Callers that change an item's class will need checking that they actually call it. A test should confirm the stamp changes after invalidateIndexes(), after a list edit, and after a list swap, and stays equal otherwise.

For progress, I'll add setProgressRange, setProgressStep and setProgressPos on Project. They forward to the ui layer, with setProgressStep going through ui::current(). The UI interface gains a setProgressStep that does nothing by default, so existing UI implementations keep compiling.